The end-to-end tests and the scenario code refer to the plug-in's attributes and values by bare numbers, such as 1150006, 1250006 and 1250001. Some are repeated as local constants and some are written inline. A reader cannot tell which attribute a check is about, and nothing ties these numbers to the vendor header if its definitions change. The tests should name attributes exactly as the driver header spells them, so the expectations read clearly and stay in step with the driver.

Right now the end-to-end test skips two settings when it compares read-back values with set values: 1150006 (trigger hysteresis) and 1250006 (max input frequency). Those two are coerced by the device, so their read values differ from the set ones. The configuration round-trip test also checks that attribute 1250001, the vertical range, is listed for channels "0" and "1". It marks that only with a trailing comment. The scenario sources carry their own constexpr copies of the same numbers, and those have to agree with the test by hand. The real definitions live in Tarvix7391.h. The scenario files are moving to its TARVIX_ATTR_ and TARVIX_VAL_ macros, and the probe names come from stringizing those macros. The test should do the same, so that an id and its name come from one place.

I'll include Tarvix7391.h in the test. The skip condition will use TARVIX_ATTR_TRIGGER_HYSTERESIS and TARVIX_ATTR_MAX_INPUT_FREQUENCY, and the listed-count checks will use TARVIX_ATTR_VERTICAL_RANGE. The explaining comment moves above the two range checks. The listed set is keyed by id and channel. The macros probably expand to plain integer literals, so brace-initializing those pairs should still work, but that needs a check. What the tests pin down stays the same: every uncoerced setting reads back exactly, and the range shows up for both channels in the exported configuration. Only the spelling of the ids changes. I'll leave the hidden session-object attributes as numbers, because the scenario defines them locally and the framework never sets them.